When the chain forks a child, a signal can arrive between fork() returning and the parent registering the child's pid. The clean-up handler then does not know about that child and misses it. Forking a child should leave no such window. The child should also start with the program's original signal dispositions.

Today each fork site calls fork, then Child_Signal_Defaults in the child and Child_Started in the parent. Nothing stops a signal from CLEANED_SIGNALS being handled between the fork and the Child_Started call, so the handler finds an unknown child. I will add one helper in the namespace that calls install_handlers, blocks every CLEANED_SIGNALS entry with sigprocmask, forks, and registers or resets. Only then does it restore the old mask. Blocking is better than reordering the calls, because no ordering can register a pid before fork returns it.

There are a few edge cases. The child also forks with the signals blocked, so it should call Child_Signal_Defaults before the mask is restored. If fork fails it returns -1, and errno must survive the mask restore, so I save errno and put it back after. The new function has to be declared in the header, and the existing fork call sites probably need to move to it. A test should send a cleaned signal right around the fork and check that the child is still known.